A host application can end its application object before it calls LibExit or unloads our library. Today nothing covers that life. When LibExit later tears down the lookup windows, it deletes widgets after the QApplication is gone, and that is not safe for a Qt host. We want LibExit, and the unload that follows, to finish cleanly on such a host, with or without report windows open. The host-life tests should exercise that order so it cannot regress.

The host-life test walks a string of steps. Each letter stands for one thing a host does: write session rows, open modeless or modal report windows, use them, call LibExit, or reload the library. Before every step it reads the "est30_state" property off `app`, and after an N, B or C step it checks that bad handles changed nothing. At the end it calls `hostGoesOn()` when widgets are involved. All of this assumes `app` lives for the whole run. No step ends the application object first, yet real hosts do that. When LibExit then runs `destruir` on the lookup windows, `delete w` hits a widget with no QApplication behind it.

On the library side, `destruir` should delete the window only while a QApplication instance still exists. Otherwise it just clears the reference and lets the window go. Leaking it beats crashing, because nothing can tear a widget down properly once the application is gone. In the test I add a step 'Q' that drops the `ModalCloser` first, since it probably depends on the app, and then resets `app`. After that, reading the state before a step gives an empty string when there is no app. The post-step state checks are skipped once `app` is null. The final `hostGoesOn()` runs only if `app` still exists, and otherwise falls back to `QCoreApplication::processEvents()`. The header comment notes that only X and R follow Q, so I won't generate sequences that open windows after Q.

Two sequences should pin this down. "QX" covers a bare LibExit after the app is gone. "SWUQX" covers a used report window that LibExit must abandon rather than delete. Both have to get past the `Plugin::inMemory()` check once the library leaves.